Every file the game writes through replaceFile has its whole contents checksummed so that its name can carry the sum, even when it is written Unsynced. Unsynced files are things like downloaded pictures that can simply be fetched again. For a large picture that sum is a full extra pass over the bytes, and it buys nothing, because a later start never puts such a leftover in place.

Unsynced writes should skip the sum. Synced writes should keep it. A start should still recognise an unsummed leftover, even one named like a store's file, and only ever remove it, never treat it as a recovered whole file.

Today NewFile::write always builds the temporary name's tail from the process random, the byte count and hex8(crcOf(bytes)). The current four-field form in parseTemporaryName therefore insists that the last field is eight hex digits. Recovery uses size plus checksum to tell a whole file from a cut one. Pictures go through the same write path, so a file too large to read in a frame pays for a checksum pass that no later start will use.

I want NewFile::write to take a Durability, and replaceFile probably needs to pass it through with Synced as the default; the existing two-argument call has to stay valid. When the durability is not Synced, the name ends in a fixed marker, "none", instead of a checksum. I considered dropping the field, but the field count is what separates the current form (four fields) from an older writer's form (five). Losing a field would muddle that, and a name would then look more like a truncated one. I also rejected writing zero or some other fake hex value, because that is a real checksum some file could actually have, and a leftover might then be put in place.

"none" can never pass isHex. The parser therefore accepts it only as the checksum field, records checked = false, and leaves crc unset. The recovery path still needs a look: it must consult checked, so that an unchecked leftover is deleted even when it is the newest and its size matches.

The test should pin four things. The first write's created name ends in the size followed by "-none", and a Synced write's name ends in the CRC. An unchecked picture leftover is removed on start. For a store with an older summed leftover at sequence 5 and a newer whole-sized "none" leftover at sequence 7, start puts the summed one in place (levelsUnlocked reads 3, not 9), and neither leftover remains afterwards.